The dense-drawing benchmarks give only medians and percentiles for each frame's present. When a frame runs slow, there is no telling whether the time went to finishing the scene, to waiting for the previous frame, or to the Direct3D present call. We want a per-frame breakdown of DDFlip's time, plus how many device polls the wait took, so the slow frames can be traced to their cause.

Today DDFlip copies the virtual back buffer when one is in use, then calls DDEndScene. It then calls DDWaitForPreviousFrame, which returns nothing, and then Present. None of these phases is timed, so the benchmark's Time loop only sees the whole present. I'll time each phase inside DDFlip with a performance-counter clock, DDClockMs, whose frequency is read once in a static initializer. The results go into a global DDLastFlip that the trace reads after each frame and resets before it. Measuring inside DDFlip is better than wrapping the call from outside, because only DDFlip knows where one phase ends and the next begins.

DDWaitForPreviousFrame now has to return its poll count. It gives 0 when no query is in flight, so a zero in the trace means nothing was waited on, not one quick poll. The header declaration changes to match. In the DirectDraw path the fields simply stay at their reset values. A test should check that the three durations add up to at most the measured present, and that polls is 0 on the first frame or when there are no queries.